The sources are not formatted consistently. Some lines run well past the width used elsewhere, short function bodies sit on one line in some places and not others, and trailing comments are aligned with uneven padding. Running the formatter over the tree therefore produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour, so that future diffs stay focused.

In this header, `IConnectionManager` declares its pure virtual methods with trailing comments numbering the vtable slots 0 through 9. The comments line up with each other, but the padding after the longest declaration, `SelectAndOpen`, is wider than the formatter produces. I will realign the whole block so the comments sit two columns closer, following the formatter's trailing-comment rule. The declarations, their order and the slot numbers stay exactly as they are. The order matters because the numbering documents the layout callers depend on, so I must not reorder anything, and I must keep the comments rather than drop them.

The same pass touches other files. Overlong signatures in `IPortLibrary`, `KqcPortLibrary` and the test fake get wrapped. The one-line `KQC` and `CKQCEx` forwarding bodies get expanded. The `KQ_KQC_RESOLVE` macro gets split with continuation backslashes, and I want to confirm it still expands to the same statement. Hand-editing alignment is the option the code invites, but it drifts again, so I'm relying on the formatter's output. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a second formatter run should leave every file untouched.